Three tests in the SaveAgainstOthers suite each declare their own copy of the same set of register changes the clerk can make: a longer end date, a new benefit saved with Ctrl+W, and a deletion of the record. At least two of them also repeat the code that sets up the needed benefit and then performs the change. The copies can drift apart quietly, so a test could end up exercising a change that differs from the others. That would weaken the guarantee that the journal, power-cut and sync tests all cover the same operations. The set of changes and how each is made should be defined once, for every test to share.

Right now AChangeFailingAtAnyCallSaysSoAndLeavesTheCounterWithTheRecords, APowerCutAtAnyMomentOfASaveOrADeletionLeavesTheCounterWithTheRecordsOrNamesTheJournal and ASaveOrADeletionSyncsItsJournalAndTheTablesItWroteOnce each declare a local enum Change with EndDate, NewBenefit and Deletion. Each then branches on it in the same way. A NewBenefit case starts from noBenefit() and the others from sicknessOf17Days(). Then a Deletion selects "nieobec" and calls zus::KAS_ZASILEK(), a NewBenefit edits with newBenefitKeys() plus Ctrl+W, and an EndDate edits the existing record with endKeys(first + 17) plus Ctrl+W. In the power-cut and sync tests that whole chain is copied word for word. The only difference is what sits between the preparation and the change: the disk is emplaced in one, the sync observer is set in the other.

The need is purely about keeping these in step. If someone changes the EndDate keys in one test, the others go on checking a different change, and nothing reports it. So I want a single enum and a single description of each change on the fixture.

I'm splitting it into two member functions rather than one, because each caller has to do something between preparing the state and making the change. In the power-cut test, the disk has to be in place after the benefit exists but before the save, or the cut would land in the setup. In the sync test the observer must be armed only around the change, so setup writes don't appear in the recorded syncs. A single "do everything" helper would need a callback for that gap. Two functions, prepareChange and makeChange, read more plainly at each call site.

The first test gets only prepareChange. It wraps its work in a SeamProbe and a try, and it sets failed and said around whatever it runs. I'll keep that body as it is apart from the preparation, so that test behaves exactly as before. Whether its own way of making the change could also go through makeChange still needs a look. I won't force it in this pass.

Moving the enum to the fixture means the local declarations in all three tests must go. Otherwise each local Change would shadow the fixture's, and the cases would carry a type that the helpers don't accept. The Case structs and their initializers keep writing Change::EndDate and so on, which now resolves to the fixture's enum through the class scope. The helpers use first, edit, select, endKeys and newBenefitKeys, all members already reachable from the fixture. They have to be members, not free functions in a namespace.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same expectations. In particular, the sync lists in the sync test should stay exactly as they are, and the power-cut states should still be counted as before. If any of them changed, that would mean a helper does something slightly different from the inline code it replaces. I'll also confirm the fixture comment describes the three changes accurately: a longer end date, a new benefit with Ctrl+W, or a deletion.